The picture path constants in the pictures namespace use snake_case names such as ura_target_1, bonus_cut and spare_16. The rest of the code uses camelCase, for example cursorHotX. These names should follow that convention too, so the code reads consistently. The resource paths the constants point to stay the same.

In the pictures header, most path constants are named in snake_case: bonus_cut, hidden_found, the ura_* family and spare_16/spare_26. Their neighbours, such as cursorHotX, are camelCase, and so are the locals in Form1::createControls like bonusCut and hiddenFound. Renaming the constants to camelCase removes the mismatch. Only the C++ identifiers change. The string values, for example ":/pictures/bonus_cut.bmp", keep their underscores because they have to match the resource file names. Renaming the files themselves would be a wider change with no benefit.

Every reference must follow the new names, or the build breaks. Form1::createControls loads all of these constants. In this test, TheFourSpecialTargetsAreDistinct builds its array from the four special targets and target, so those names need updating here. Other test cases in this file, and any other files, probably use the old names too and still need a look. The existing tests already compare the loaded pictures and print the paths when an assertion fails, so they should pass unchanged once the names compile. No new test is needed for a pure rename.